When io_uring is there at start but a later io_uring_enter is refused, the scan can lose what was in flight. That happens when a seccomp policy or its supervisor refuses the call once, at some round, or from then on. The lost work may be finds missing from the screen or log, or descriptors left open. Reads past the page-cache rule on tmpfs may also come back refused rather than slow. Whatever the kernel refuses, a scan through the ring should show and log exactly what plain calls give, serial and with helpers, and leave nothing open.

The ring tests so far cover two cases. One is a system that refuses io_uring_setup outright, via refuseRings installing a seccomp filter answering EPERM or ENOSYS. The other is a ring held between rounds by holdRingRounds, so the test can act in between. Nothing covers a ring that starts fine and is then refused partway, where files are half fetched and their descriptors are already open in the kernel. The fetching side is being reworked so that a ring decides nothing. A file whose answer calls for plain calls is carried on by them. io_uring_enter failing with EINTR, EAGAIN or EBUSY is retried up to a bound. Any other failure gives the ring up for the rest of the run. The tests have to hold it to that.

I generalise refuseRings to take the system call to refuse, defaulting to io_uring_setup so the existing callers stay as they are. Refusing io_uring_enter with ENXIO, an error outside the passing set, gives the "refused for good" case. For "refused once" I want the K-th io_uring_enter refused and all others let through. A plain BPF filter cannot count, so I use a user-notification listener and a supervisor thread. The thread is started before the filter is installed, so it carries no filter itself and cannot deadlock answering its own calls. Every other request gets SECCOMP_USER_NOTIF_FLAG_CONTINUE. I sweep K over 1, 2, 3, 5, 8, 13 and 40 to land in different rounds, with no helpers and with AsTheMachineAllows.

A seccomp filter can never be removed, so both cases run inside EXPECT_EXIT with the threadsafe death-test style. The child leaves through std::_Exit, which skips the fixture's teardown. A small leave helper therefore restores previous_ and removes root_ before exiting, and distinct exit codes tell a wrong screen or log (5) from a leaked descriptor (6) and a failed install (3). The reference output comes from scanHere with Rings::None, so scanHere and makeScanSetup need a rings argument. If a normal scan reports no ring, the test skips, because there is nothing to refuse.

The descriptor check has a subtlety. A fetcher still busy when the scan returns finishes on its own and only then lets go of what it holds. Counting /proc/self/fd immediately would be flaky. So I first wait until /proc/self/task is back to the thread count from before the scan, then compare against the count taken before it.

Separately, on tmpfs a read from the page cache only may probably be refused outright rather than reported as would-block, and a find past the page-cache rule must not be dropped for it. I add a test that skips unless /dev/shm is tmpfs, checked by statfs against the tmpfs magic. It copies the tree there and lowers the rule through the set-up, passing twice PageCacheRule::kPageBytes rather than touching the system. It then checks that every combination of helpers and rings prints what plain calls print, and cleans up after itself.

Last, holdRingRounds must also hold fstatat, which is newfstatat or fstatat64 depending on the architecture. Plain size look-ups have used fstatat, and now that files can be carried from the ring to plain calls, a size may be asked for that way as well as by statx. The jump offsets in the filter shift to make room for the extra comparison.